Today nobody learns that a show's recording is still last week's, missing, or otherwise wrong until the upload runs. The station wants a check ahead of each upload due soon, so the problem can be fixed in time. Each problem should be reported once, not every minute.

AppContext holds the run's shared state. For the schedule it holds Schedule, the minutes already handled, and NextUploadAt, the next upload shown to the operator. The timer handler will call a preflight check every minute for uploads due within PreflightMinutes. Without memory that check would raise the same warning every tick. So the context needs a record, keyed by show number, of what was last reported: the due time it concerned and the problems found. I am adding a small struct, PreflightNote, holding a QDateTime and a QStringList, plus a QHash<int, PreflightNote> member, which needs the QHash and QStringList includes.

Storing the due time matters. When a new occurrence comes round, or the schedule moves the upload, the note no longer matches and the problems should be reported afresh. Changed problem text should probably be reported again too. Entries for shows no longer in the window should probably be dropped so the hash does not keep stale notes. A test should pin down three things: a problem is reported once across repeated ticks, it is reported again for the next due time, and nothing is reported outside the window.